Today an HTTP download counts as done the moment its last byte is written. Nothing compares the file with a digest the server publishes, whether in a digest header or in a checksum file beside the download. A user who knows the expected checksum has no way to give it either. A corrupted or substituted file is therefore reported as a success. The download should be checked against any known digest before it counts as complete. A mismatch should fail the run with "Checksum mismatch", and Retry should fetch the file anew rather than resume. The views should be able to show what was verified.

Right now `HttpTransfer::complete()` fixes up the figures: the total size from the file on disk, downloaded size equal to total, speed zero. It then clears `connections->active` and emits `completed()`. No step looks at the contents. The probe answer already gets parsed for size, etag, last-modified and content type. I can read a digest from that same answer, so `beginTransfer` stores `answer.digest` alongside the other fields. `sendProbe` resets that stored digest, so a new probe never carries over a previous run's digest. The user's own digest comes in through a setter and stays across runs.

Hashing a large file must not block the event loop, and looking for a checksum file beside the download needs another request. So I hand the check to a separate `CompletionCheck` object that shares the session. I pass it the save path, the link and the list of valid digests, and it emits `finished` with a result. The alternative would be hashing inline in `complete()`. That would freeze the UI and leave nowhere to fetch a sidecar checksum file, so I am not doing it. `complete()` therefore splits in two. It ends by emitting a new `checking()` signal and starting the check. A new `checked` slot then decides between `completed()` and `fail()`. `stop()` must also stop the check, and `checked` returns early if the transfer is no longer running. Otherwise a late result after a pause could complete or fail a run that has already ended.

On a mismatch the bytes on disk are not the file, whatever parts they came in. A resume would otherwise trust the saved parts and finish instantly with the same bad data. So I clear `connections->parts`, set `partsFrom` to Nothing, zero the downloaded size, emit `recounted()`, and fail without keeping the checkpoint. Because the parts are cleared, the saved list holds no count that claims those bytes even after an app restart. An Unreadable result also fails, with "Cannot read the file". Verified and None both complete normally. I reset `result` both in `beginRun` and in `complete()` before the check starts, so `checksum()` always describes the latest run.

Elsewhere, the header needs the new members, the `checking` signal and the accessor. `DownloadTask` probably needs to forward `expectedChecksum` into the transfer, mirror `checksum`, and hold a `checking` flag while status stays 1. The details dialog should show the expected and actual digests on a mismatch. The probe has to parse digest headers, which still needs a look on the probe side.

Tests against the in-process server should cover each source. They should include Repr-Digest, a case where several algorithms are offered and the stronger one is preferred, and a checksum file beside the download. A checksum "file" served as a web page should not count. They should pin down a wrong digest ending in status 3 with "Checksum mismatch" and the file kept. A later retry should fetch the whole file again and then verify. A download with no digest should still complete with state None.